On the position screen, tapping the GPS button starts a search that can go on forever when no usable fix ever arrives. The log says nothing while it waits, and the button stays in its searching state, so the user has no idea whether anything is happening or what to do next. The search should say that it is looking. After a bounded wait with no accepted fix, it should stop, explain that no position came in time, and leave the fields to type in. GPS should also be available to try again.

Today, useGPS starts the locator and then waits for positionUpdate or positionFailed. Nothing ends the wait if the locator simply stays silent, and the log stays empty until the first fix. positionFailed stops the search, writes its message, and re-enables and shows the button. It does not clear m_searching, and it does not set the button's text back to locateTitle, so the screen can be left half in the searching state. My plan is a single-shot QTimer that starts alongside startUpdates and stops in stopSearch, so every path that ends a search cancels it. The duration is a searchTimeout of 120 seconds scaled through a Timing passed to the constructor. That way tests can shrink it instead of waiting two minutes, and the test fixture can default to a scale that never fires inside a test. Both the failure and the timeout then go through one giveUp routine that takes the message. It stops the search, clears m_searching, writes the log, resets the button text, and enables and shows the button.

Every construction of findLocationVC needs the new timing argument, probably including the caller that builds this screen. useGPS also logs a "Searching for your position…" line first, so the existing log expectation gains that line. A test should run on phone and tablet with a tiny scale. After the click it should see the searching line and the locator updating. It should then wait for updates to stop and check the timeout message, the restored button text, and that the button is visible and enabled. Finally it should check that typed coordinates enable Continue and that a second tap starts the locator again.